Pattern mining treats log lines shaped like "node-7 node status 1074274436 1 running" badly. The header is found at the start of the line, but the words after it, up to a seconds-since-1970 time stamp, stay in the message. The time stamp and its neighbours then become part of the pattern, which splits or blurs groups that should match. A few words standing just before such a stamp should count as header, since a message does not go on with the time it was written. Users should be able to turn this off through `--tuning` with `stamps=0|1`, and it should be on by default.

HeaderFinder::Find walks tokens from the front, moves `header` past each header field it recognises, and stops at the first token it cannot place. So in "node-7 node status 1074274436 1 running" the header ends early and "node status 1074274436" reads as message text. I want one more rule just before that final break, applied only when a header has already begun (`header > 0`). Scan up to three Word tokens from `i`, and if the token after them is an epoch stamp, advance `i` and `header` past the stamp and continue the loop. With the three-word cap, a stamp deep in a message cannot pull the message into the header. With `header > 0`, a line that starts with words never gets a header from this rule alone.

Calling something an epoch stamp needs care, because any ten-digit number could otherwise qualify. I accept a Variable token of exactly ten digits, or ten digits, a dot and at least one more digit with nothing after it, and the first digit has to be '1'. That gives the range 1000000000 to 1999999999, the years 2001 to 2033. This is tighter than a plain numeric check and should rarely match ids or counters. The `digits` logic has to cover three cases: npos with size 10, a dot at position 10 with digits after it, and a rejection for anything else, including "1234567890." with an empty fraction.

The behaviour is opt-out. HeaderFinder gains a `lateStamps_` flag, defaulting to true, set through SetLateStamps. TokenizeLine gains a `lateStamps` parameter with a default in the header, PatternTuning gains a field, and ParsePatternTuning and the `--tuning` usage text learn "stamps". Tests should check that the example line's header ends after the stamp, that "stamps=0" keeps the old split, and that fractions work. They should also check that an eleven-digit or 2xxxxxxxxx number is not a stamp, that more than three words before the stamp are left alone, and that nothing changes when no header came before.